The sigrok reading source passes on only the value and unit of each reading. The meter's mode is lost: what it measures and flags such as REL, MIN, MAX or HOLD. Other parts of the station, such as the published reading and the Home Assistant device class, cannot show it. The event log reports a change of function only as quantity plus unit, so switching REL or MAX on is never logged, and neither is pressing or releasing HOLD. Each channel's current mode should be available beside its reading, HOLD included, and the log should record each real change of mode once.

Today TakeReading checks whether a line's flags contain "hold". If so, it calls Readings with nothing, so the link stays alive and the channel goes stale. Otherwise it builds the function string as r.quantity, a space and the column unit, and logs a "function" event when that string differs from the one in m_function. Every other flag is dropped, and nothing about the mode reaches shared state. I want to write a ChannelMode (quantity plus flags) into Shared.ChanMode for the channel on every line, held ones too, so that the publisher and other surfaces can read it next to the recorded value.

The helper's fields cannot go into shared state unchecked. A test line carries a flag like "<b>", and the mode ends up in JSON payloads and on screens. So I keep only what looks like a libsigrok name: non-empty, length-limited, made of lower-case letters, digits, '_', '-' and '+'. I drop a quantity of "unknown", remove duplicate flags, and cap the list so a misbehaving helper cannot grow it without bound. Cleaning the mode once here is simpler than having every consumer filter it.

HOLD needs care. A held display shows the last reading, so the mode while held should be that reading's mode with "hold" appended. It should not be whatever the held line reports, since the meter may report a turned dial (resistance, Ohm, hold) while still showing the voltage. I keep m_measured per device channel as the mode of the last reading that was not held. I use it while held, unless no reading has arrived yet. HOLD gets its own "HOLD on" and "HOLD off" events, driven by an m_held flag per channel. Held lines deliver no reading, so a consumer could never learn of the mode change. I therefore need a ModeChanged hook, fired only for held lines and only when the mode actually changed.

For the function text I considered putting every flag into the string. That would log an event on almost every reading, because AUTO is the range and UNSTABLE comes and goes while a value settles, and neither changes what is measured. HOLD already has its own events. AC or DC is redundant when the unit already carries the coupling, which I detect with UnitWithoutCoupling. The remaining flags are appended in upper case, which gives texts like "voltage VDC REL" or "resistance Ohm MAX". A change from DC to AC coupling still shows through the unit. A missing quantity reads "unknown".

Cleanup matters because Shared.ChanMode outlives the source. Stop clears all of this source's channels, iterating over m_settings.channels from FirstChannel and staying at or below MaxChannel. The destructor does the same if the source is still running. On link loss I cannot know whether the meter still holds, so I remove only "hold" and keep the rest, since it still describes the last value shown. The header needs the new members, the ForgetModes declaration and an updated doc comment. The payload and device-class code elsewhere will read quantity and flags from the shared mode.

The existing sigrok test's event list gains "HOLD on" and "HOLD off" for channel 3, in front of the overload and function events. A new test should feed a sequence with a stray flag, REL toggling, a held line, a held line that reports another function, release, a switch to AC, MAX, and UNSTABLE. It should check that 7 of 9 frames become readings and that ModeChanged fires once with "dc,auto,rel,hold". It should also check the final ChanMode of voltage with ac, max, auto, unstable, and an event list with exactly one entry per real change.